The settings file holding the last fragment, page limit and search history is only ever tested with tidy, well-formed content. Real files on users' disks can hold odd bytes, strange line endings or millions of lines, and today nothing confirms that loading such a file keeps every line, or that saving it back keeps what was loaded. I want the settings file checked against the same set of awkward files the other stores face, so that a damaged or huge settings file never silently loses history and never takes unreasonably long.

Right now the settings tests cover a well-formed save, a missing file, and a round trip of unusual characters, and nothing more. Meanwhile the result log is getting a data-driven test over a shared table of awkward byte files (BadBytes::files()), and the million-line form test is moving to BadBytes::manyLines. The settings file deserves the same treatment, because SettingsFile::load reads lines through TextFile, and any loss there would show up as shrunken history.

I'll add a data-driven test whose rows come from BadBytes::files(), the way the result log test builds its rows. For each row I write the bytes to a temporary Salvataggio.cfg, load it, and compare against TextFile::splitLines on the same bytes, not against a count I work out by hand. That way what counts as a line is decided in one place. The expectation is that loading succeeds exactly when there are at least two lines, fragment and page limit, and that the history then has lines minus two entries. That claim pins down that no line is dropped or merged. Saving back must succeed, and a second load must give the same fragment and page limit. The history must match the loaded one with empty strings removed, because empty phrases are probably dropped on save or on reload. Those are the edge cases: files with fewer than two lines, and blank history lines.

For the large rows I time load and save with QElapsedTimer. I only print the times with qInfo when the input is over 1024*1024 bytes, so small rows stay quiet and no timing threshold can make the test flaky. I'll include badbytes.h and store/textfile.h, and reuse the existing writeBytes helper. Whether SettingsFile itself needs a fix depends on what these rows turn up.